Stage 2 of the updater expands the temporary package file's bzip2 stream on a single thread, so large packages are slow to unpack on machines with many idle cores. Decompression should use every available core. The outcome must not change: the loader or visitor receives the same bytes, the progress line advances the same way, and a newer-than-updater or wrong inner header still fails with the same messages. A corrupt stream must also end with the same error, after the same progress, as a one-thread run would show. Callers of `expand_bzip2` should not have to change.

Today the `Decompress` template builds one `kw::bz2::KWDecompress` and a `filter_data` and binds `read_decompressed` as the loader's source. When its queue is empty, `read_decompressed` reads 64 KiB of compressed input, feeds it to the decompressor, updates the progress line, and loops. The sink, `accept_bzip2`, copies every output piece into a freshly allocated fixed 65536-byte `buffer_attribute`. It also assembles the first 8 bytes across pieces to check the inner header. All of this runs on the calling thread, one piece at a time, and that is the bottleneck. bzip2 blocks decode independently, so the work can be spread across cores.

I want a `DecompressingSource` class that owns a `kw::bz2::KWParallelDecompress`. I give it callbacks instead of a hand-rolled queue: `ReadInput` reads the istream, `Rewind` returns to the start, a progress callback forwards to `ProgressLine`, and a header hook receives the first `kInnerHeaderSize` (8) bytes. The piece size stays `kPieceSize`. `workers` defaults to `hardware_concurrency`, clamped to at least 1, and 0 means decoding on this thread. The alternative the existing code suggests is a producer thread around the old single-threaded decompressor. That only overlaps I/O with decoding and still uses one core. It would also keep the deque of shared buffers, the overflow check and the boost binds, all of which this design removes.

The hard part is errors. When a flaw sits in a block that a worker reaches early, the failure and the progress printed before it could differ from a sequential run. I therefore require the input to be rewindable: on a flaw, the stream is replayed on one thread, so the message and progress match what one thread produces. `Rewind` has to `clear()` the istream first, because eof is probably already set, and then `seekg(0)`. If that fails, it raises "cannot read temporary file again". The file abstraction elsewhere gains a rewind too, probably for the same need on the other path.

Header checking becomes a plain function, `check_inner_header`, because the decoder hands it the first bytes in one piece. If it receives fewer than 8 bytes, it returns without checking. The old code never checked a stream shorter than 8 bytes either, since its accumulated header never reached 8, and such a stream is the loader's to refuse. The "newer than updater" text stays the same, but the function name in the message becomes `check_inner_header`. The wrong-magic "header unmatched!!" failure should still come from `get_version`, which I am not changing. The "buffer overflow" failure disappears along with the fixed buffers.

The header file loses `buffer_attribute`, `filter_data`, `accept_bzip2` and `read_decompressed`, and declares the class and `check_inner_header`. The include switches to `KWParallelDecompress.h`. The `Decompress` template now wraps `source.Read` in a lambda and keeps the "an error occurred while decompression" failure in `expand_bzip2`. The fuzz harness comment that names the old functions needs updating.

Tests should call `check_inner_header` directly with a good header, a 7-byte prefix, a newer version and a foreign magic. The main test should compress about a megabyte of incompressible data with a 100 kB block size, so several blocks exist for several threads and the first reads yield nothing. It should then compare delivered bytes, console output and failure text between 0 workers and many, across several request sizes. It should also do this for a copy with one byte flipped mid-stream, to pin the replayed error and progress. `Compress` in the tests takes the block size as a parameter for that.